The merchant-service simulator has no way to drive the new sale flows from its command line. Payment codes and merchant QR codes are decided by a simulated customer on a fixed delay that cannot be changed. There is no way to pay a shown QR code at once from outside the running server. The update feed cannot be told which app version to offer. Testers of the cashier terminal need all three to exercise payment and update paths quickly and reproducibly. The tool should keep working as before when none of this is asked for.

Today main builds a sim::SimOptions from defaults and environment variables, then walks argv from index 1. It accepts --port, --bind, --data, --reset, --token-ttl and --quiet, and rejects anything else with usageError. It then installs signal handlers and runs the server. SimOptions is gaining scanPayDelay (6000 ms), qrPayDelay (8000 ms) and the update-feed fields appVersionName, appVersionCode, appDownloadUrl, appChangelog and appForceUpdate. Nothing on the command line reaches them yet, so someone running the simulator by hand is stuck with the defaults and gets an update feed that offers nothing.

For the delays I add --scan-delay and --qr-delay. They share one branch because they parse the same way: milliseconds through the existing parseNumber, bounded from 0 to 3600LL * 1000. The branch assigns whichever member the flag names. A zero delay stays allowed, since "decide immediately" is a useful setting. For the version I take a single --app-version NAME[+CODE] instead of two flags, because that matches how version strings such as 1.4.2+57 are usually written. The text before the first '+' becomes the name. If a '+' is present, the rest has to parse as a number from 0 to 2147483647, which keeps the static_cast to int sound; otherwise it is a usage error. An empty value is refused. --app-url sets the download address and also refuses an empty value. Changelog and force-update get no flags in this step.

The harder need is paying a QR code on demand while the server is running. An HTTP settle route may exist, but a command that works on the data file directly is more convenient from a shell. It also works whether or not the server is up. So if argv[1] is "settle-qr", I require an ORDER in argv[2] and start the normal option loop at index 3, so --data (and the other flags) still apply. That lets me reuse the loop instead of writing a second parser. Once parsing is done, if a settle order was given, I call settleQr and return before the signal handlers and server start.

settleQr resolves merchant-sim.db under options.dataDir. If the file is missing it says so and points at --data, rather than letting SimDatabase create an empty database. Inside one database.write transaction it looks up the order with SimPayments::findOrderId, which accepts an id or a trade number. Then it calls SimPayments::settleQrNow with SimClock::nowMs(). A missing order maps to -1 inside the lambda so it can be reported apart from "nothing waiting" (0). Both cases exit 1, and success prints the count. Any exception is caught and reported as a failure. The running server is expected to notice the change on its next status call, since it reads the same file. That depends on the database allowing a second writer, which I should check in SimDatabase's locking and busy-timeout settings.

The usage text has to document the new form and flags. The source needs sim_clock.h, sim_database.h, sim_payments.h and <cstdint> for std::int64_t. findOrderId and settleQrNow have to exist in SimPayments with those signatures, and the options must actually be read by the pay and update routes.

Tests should pin down several things. settle-qr without an order is a usage error. An unknown order and an order with nothing pending each return 1. A pending QR code becomes paid and is visible to a live server's status call. --app-version parses "1.4.2" and "1.4.2+57" and rejects "1.4.2+x". The delay flags reject values outside their range.